In the production station window of dwl-gui.exe, Tab, Shift-Tab and Enter do not move focus between controls or press buttons the way they already do in panel windows. The operator should be able to drive the station window from the keyboard just like a dialog.

Today Win32UiView::deliver finds the root window of each message with GetAncestor(msg.hwnd, GA_ROOT). It hands the message to IsDialogMessageW only when win32_IsPanelWindow says that root is a panel. Every other message goes to TranslateMessage and DispatchMessageW. The station window is not a panel, so its keystrokes never get dialog navigation. I will widen that check so the root also qualifies when it equals dwlwin::stationWindowHandle(), which is declared in station_window.h, so I include that header here. I prefer this to registering the station window as a panel, since that would probably drag in panel behaviour it does not need.

One edge case matters. When no station window is open, the handle is probably null. A null root is already excluded, so the comparison cannot match by accident. The station window may also outlive the main run, because WinMain now calls finishStationWindow after dwl50_0Main returns. Whether that loop still passes messages through deliver needs a look. A test should pin down that Tab moves focus between controls in the station window, and that ordinary windows still take the normal dispatch path.